When a media tool prints thousands of short lines a second, the tools window stops responding. It can hang for seconds while the log catches up and trims its oldest text. The window should stay responsive during such output, and the log should still show the newest lines within its limits.

Right now drain_child_output reads up to PIPE_READS_PER_TICK chunks per tick and feeds every byte to assemble_output_byte. Each finished line is logged on its own, and each one becomes a separate edit of the log control. Every progress marker sets the progress again too. The log is bounded only in characters, by LOG_LIMIT_CHARS and LOG_TRIM_ABOVE. With thousands of tiny lines, each trim of old text makes the control measure every line again, and that takes seconds. I want a line bound for the log, LOG_MAX_LINES with trims of LOG_TRIM_LINES at a time. I'm setting it well above what the character limit allows for ordinary lines, because the control counts wrapped lines.

I'll declare the batching entry points in this header: begin_output_batch, end_output_batch, note_output_progress and append_log_block. Then one tick's lines can reach the log in one edit, and only the last progress seen is applied. Lowering the per-tick read count would not help much, because it is the number of edits that costs time, not the number of reads. Edge cases to cover: if the batch overflows and drops its oldest lines, the log is cleared before the batch is added. The status line should skip setting text it already shows. Tests should pin down that the line count stays at or below the bound after a flood of short lines, that the newest line always survives, and that the final progress value is the one applied.